When a peer serves a datagram, the messages it carried and the datagram itself are recorded in the inbox one at a time. A reader, such as a test waiting on the inbox, can see the messages without their datagram, or only some of them. The datagram and all of its messages should become visible together, all or nothing.

In ServeLocked, each decoded GameMessage goes into the inbox through its own inbox.Add call, and the DatagramRecord follows in a separate call. Each Add probably takes the inbox lock and notifies waiters. Adding messages before the datagram only ensures that a reader who finds the datagram also finds its messages. A reader waiting on messages can wake between those calls. It may see the first message of a multi-message datagram but not the rest, or see all the messages while the datagram is still missing.

I'll gather the records into a vector and hand them, with the datagram, to a new Inbox::Add overload. It bumps both counts and appends everything under one lock, then notifies once. Keeping the old message-first order cannot fix the reverse case, so one locked step is the answer. Edge cases are a datagram with no messages, and m_keep being false, where only the counts change. A test should wait on the message count and then assert that the datagram and all of its messages are present.